Failures from the archive reach callers only as free text, so code and tests that need to act on them must match message wording. A run's archive being a folder, a missing reports folder, a server that never answers and a database that refuses a statement all look alike apart from their text. Each failure should also say what kind it is, such as refused, not found or a database fault, alongside the text. This applies to location parsing, opening a connection, chain verification, queries, the store and the saver's files. Callers can then decide what to do without reading the message.

Today the archive calls (`ArchiveLocation::parse`, `ArchiveConnection::open`, `ChainVerifier::verify`, `ArchiveQuery::run`, `ArchiveStore::failure`) hand back their reason as a `QString`. In `archivedRun` the saver's `files.failure` already carries a `text` and a `failed()` check. The test only checks that the text starts with an expected prefix, such as "not stored in the archive: cannot open the archive in " or "the reports folder ". Nothing tells a refusal apart from a missing folder or a database error. That matters for the pusher, which has to treat a server that answers nothing, or a statement held too long, differently from the database refusing it.

I will carry one failure value with a kind and a text through all of these calls instead of a string. Adding more text prefixes and matching on them would keep the wording as the contract, which is what I want to get rid of. Call sites that only print the reason switch to `.text`. SQL errors should become a failure through the connection, with `connection.failureOf(query.lastError())`, so the connection decides the kind. The pusher test's `admin` helper then passes the caller's pointer straight through instead of copying a string at the end. Other callers of these APIs elsewhere in the project still need a look.

In `archivedRun` each row now names the kind it expects. The two successful rows expect `Failure::Kind::None`. The case where the archive path is a folder expects `Refused`; it is no longer a database failure, because the archive cannot even be opened there. A reports folder that was never written expects `NotFound`. The test compares `files.failure.kind` with the expected kind next to the existing text check. For the kind to be a data column, the enum probably needs to be known to Qt's meta-type system. The location test likewise pins `Refused` for rejected locations and keeps the check that secrets never appear in the text.